The profile catalogue stops at row 20, so asking for any preset in row 21 is refused as an unknown position. Users need an extra row of presets after the existing ones. Existing rows should keep their positions, and requests outside the catalogue should still be rejected.

ApplyProfile takes a TProfilePosition as a row and column. It rejects positions outside the catalogue and leaves the TProfileParameters untouched when it does. The refusal test checks this with {21, 0} as the first row past the end, along with {0, 7} and negative indices, and then confirms that Video_VideoCodec is still "keep". I am adding the new presets as row 21, after the existing rows, rather than inserting them earlier. That way every existing position keeps its meaning, and stored or documented positions probably stay valid.

Once row 21 exists, {21, 0} becomes a real profile, so the refusal test must stop listing it. It should instead probe {22, 0} as the first row past the new end, and {21, 12} as a column past the end of the new row, assuming the new row has fewer than 13 entries. The other invalid probes stay as they are, and the check that params are unchanged still applies. I should still check whether the fill test walks the whole catalogue, and whether anything else hard-codes the row count.